When a production run starts, it switches Sense on by itself and puts it back afterwards. The main window's Sense button is never told about this: during a run it can show Sense off while sampling is in fact on, and the button and the real state can disagree. The operator should be able to trust that button. While a run has Sense on, the main window's Sense button should be checked, and when the run ends and the previous state comes back, the button should follow. This must also cover the touch phase, and closing things down must not break.

Today ProductionTest::start saves the old state and then writes g_SenseOn directly, with a release store, next to g_MonChannelMask. restore() later writes both flags back from m_SavedMask and m_SavedSense. The destructor calls restore() too. Nothing in this path reaches the GUI. The main window's button therefore only changes when the user clicks it. The touch phase hands off to SnrProcedure, which probably switches Sense on its own as well, so it needs the same treatment.

I will follow the pattern the class already uses for m_LinkOk. A std::function<void(bool)> hook, m_SetSense, defaults to storing g_SenseOn. ProductionWindow can replace it through setSenseSwitch, and the same hook goes to m_Snr in beginTouch. The test runs on m_Worker, so the hook is called off the GUI thread. The window's hook must store the flag at once, so the test sees Sense on before it takes samples. It then queues the button update through QMetaObject::invokeMethod on qApp. A QPointer guards against the window being gone. MainWindow provides its own hook that calls onSenseToggled, so the button and its side effects stay in one place. I still need to check that onSenseToggled writing the same flag again is harmless. A signal from ProductionTest would also work, but a hook keeps the timing of the flag store under the test's control and matches setLinkCheck.

The destructor is the edge case. By the time the test is destroyed, the window that owns the hook may already be going away. So the destructor calls restore(false), which only puts the flags back. The normal end of a run calls restore with the hook, which defaults to true, so the button unchecks. The window test should check that the main window's pushButton_Sense becomes checked while a run is going, and is unchecked again after the record arrives.